The benchmark program measures only find. There is nothing to show how opening and saving through the main window compare with the rich edit control's own stream work on the same bytes, or to track start-up time and the memory many tabs use. These should be measured and selectable by name prefix, like find.

Today main loads the rich edit library and takes an optional name prefix from argv[1]. It then calls RunFindBenchmarks only when there is no prefix or the prefix matches "find" via strncmp over the prefix's length. A second group, RunOpenSaveBenchmarks, is being written in its own source file, and it needs the same prefix gating. Copying the strncmp condition for each group would repeat itself. So I'll put the test in a small `wanted` lambda that captures `only` and takes the group name, then call it for "open" and "find". I'll declare RunOpenSaveBenchmarks next to RunFindBenchmarks. Open/save goes first, so a run with no prefix starts with it.

The prefix rule stays as it is. An empty string matches every group, "o" matches only "open", and "f" matches only "find". A prefix longer than the group name stops at the name's end and fails. The leftover `(void)only` is harmless. The new source file still has to be added to the benchmark build. It also reads PILKA_EXE, so whatever runs it must set that variable. A quick check is that running with "open" skips the find output and running with "find" skips the open/save output.